At startup, the player's main window lays out its text only after the needed fonts are read, and that reading happens serially on the startup path, which slows down the window's first appearance. Those fonts should be read concurrently while the application initializes, so the window appears sooner.

RunPlayer already overlaps slow startup work with application initialization. It creates a CodecPreload that loads codecs from TFormMain::CodecFolder() and opens the file to play while the application and its window start, and it joins that work before returning. Font reading gets no such treatment today. The window probably pays the font cost the first time it lays out text, on the main thread, and that delays the first paint. I want the same pattern for fonts: an RAII object, constructed early, that starts reading fonts in the background and joins in its destructor. That way RunPlayer returns with nothing still running.

I place it after the argument checks that can return 0, so those paths do not start needless work. I construct it before the codec preload so it starts as early as possible. It takes no arguments and is const, because nothing reads from it. The class itself is a new header and implementation that still need writing, and its exact file list needs a look. A test should check that startup and every return path join the worker cleanly, including setup mode.